Today only modal dialogs that opt in before DoModal end in one step: the window is destroyed without being hidden first. Every other modal dialog is hidden first when it ends, and under Wine's X11 driver a hide can hold the thread for up to 2 s when no window manager confirms it. Every modal dialog should end in one step, with what it covered of its owner still painted again.

Now CDialog::EndDialog clears WS_VISIBLE and records the window rect in m_closedRect only when m_modal, m_closeInOneStep and IsWindowVisible all hold. The dialog manager's hide then leaves the window alone, and the destroy that ends the modal loop takes it off the screen. m_closeInOneStep is set by CloseInOneStep(), and CDisplayingUnitDialogDlg is one dialog that calls it, in its constructor. Any dialog that does not opt in still goes through the hide and can stall on a display without a window manager. The stall has nothing to do with a particular dialog, so I drop the opt-in entirely. I don't keep it and set it by default. I remove CloseInOneStep and m_closeInOneStep, make the condition just m_modal and a visible window, and fold the explanation into the EndDialog comment. Modeless dialogs are still only hidden.

The CDisplayingUnitDialogDlg constructor becomes empty, and the test drops its call to CloseInOneStep. The existing test keeps its check that the owner area the dialog covered is invalidated after DoModal returns IDCANCEL, now without the opt-in call. I rename it to say this applies to any closed dialog.